Two places in the daemon look up a user by uid in the password database, and each does it its own way. The name lookup retries on ERANGE with a growing buffer. The run-user lookup uses one fixed 16384-byte buffer and gives up if an entry needs more. Both should behave the same way and handle large entries reliably.

Right now `look_up_user_name` sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 1024. It doubles the buffer on ERANGE while the size is below 1<<20, retries on EINTR, and falls back to the decimal uid. `look_up_user`, in the other file, calls `getpwuid_r` with a fixed 16384-byte buffer and retries only on EINTR. So an ERANGE there returns nullopt, and a user with a large entry cannot be resolved as a run user even though their name shows up fine. I don't want to patch the fixed buffer with a bigger constant, and copying the retry loop would only duplicate it again.

Instead I'll move the lookup into one helper in a new user_database header that returns an optional record with `name` and `gid`. Both callers then become thin: this one returns the name or `std::to_string(uid)`, and `look_up_user` maps the record to `RunUser` through `lossy_utf8`. Both files drop `<pwd.h>`. The helper must keep the ERANGE growth cap and the EINTR retry, and it must treat a null `pw_name` as not found. Tests should pin down the fallback for an unknown uid, the name and gid of a known user, and matching results from both callers.